In the investment comparison panel, picking the "Ein-/Auszahlungen" choice and tabbing on does nothing. The user still has to press the entry button to get the payment grid. Leaving the group should start the entry by itself. Passing through it again with the same choice must keep what was already typed. Changing the choice should rebuild the grid with the right number of rows.

At present RadioGroupVerglEinAus only reacts on click, through applyPaymentsGroup with SpinEditVerglZeit. The entry grid appears only when BitBtnVerglEinClick runs startStaticEntry(true). I will give the group an OnExit handler that calls that same button action, and only while PanelVergl and PanelVerglEin are visible. Calling startStaticEntry unconditionally is wrong here. A restart drops whatever was typed since the last store, and focus can easily pass through the group a second time.

To decide whether a restart is needed, I work out the rows the group asks for: SpinEditVerglZeit's value when ItemIndex is 1, otherwise 1. If PanelStringGrid and PanelInvVerglEin are already visible and StringGrid has that many rows plus two, I leave the entry alone. The header declaration needs the new method too.

A test should cover these cases:
- With four years and the second choice, leaving the group gives six grid rows and hides BitBtnVerglEin.
- Re-entering and leaving the group without a change keeps the text typed in EditVerglSumme.
- Switching to the first choice rebuilds the grid to three rows.
- No dialog is shown at any point.